The message box that pops up for user messages can be too narrow to show its title, which gets cut off. Its OK key also carries an icon that is not wanted. The box should always be wide enough to show the title whole. Tests need a way to look at the box without it blocking on exec.

Right now showBox builds a QMessageBox on the stack with NoIcon, the title, the text and an Ok key, parented to the active window, then calls exec. Nobody outside can get hold of that box before it runs. The box sizes itself from its contents, not its caption, so a long title gets cut. The Ok key's icon is left at whatever the style gives it. I want the box built by one routine in the header that returns it unshown as a unique_ptr, so showBox just calls exec on it and tests can look at it. The header then needs a forward declaration of QMessageBox and must include memory.

To make it wide enough, I add a fixed spacer across the bottom row of the box's QGridLayout. Its width is the caption width minus the left and right margins. I rely on captionWidth from windowstyle.h, which probably needs checking. If the layout is not a grid, the box simply keeps its natural width. I also clear the Ok key's icon. A test should check that the box has no icon on the Ok key, that it is named messageBox, and that its size hint is at least the caption width.